The width computed for each field of a kernel-written reading can come out wrong for large field values: the digit count is found by repeated floating-point division, which may round across a power of ten. Widths should be exact for every value the guard admits.

In prepare_written I take each field's largest value, c.moduli[f] - 1 + c.offsets[f], as a long double, bail out unless it is below 1e19L, and then count digits by dividing by 10 and flooring in long double. Each x / 10 is a rounded operation. Where long double is no wider than double, a quotient such as that of a large 10^k - 1 can round up to an exact power of ten, and the loop then counts one digit too many. That shifts every later field_at and the total size, so written_ticks would expect the wrong layout. Since the value is a whole number, I count its digits in std::uint64_t with integer division. That is exact, and it lets me drop <cmath>.

The existing guard keeps the cast in range, because 1e19 is below 2^64. I still need to check whether an offset can make largest negative, since that cast would then be undefined. The header also gets its parameter names matched to the definitions (w and r), with no change in behaviour. A test should pin the widths and field positions for moduli whose largest value sits just below a power of ten, including values near the 1e19 bound.